Several test files each carry their own identical copies of the helper that extracts a volume's channel samples without the record, and of the helper that sets a volume's VOI from a box. The duplication invites drift. Each helper should be defined once and used by every test.

Right now this test file defines `samples`, which snapshots a volume and drops the first `sizeof(Volume)` bytes because the record's storage pointers differ between volumes. It also defines `setVoi`, which forwards a `Box` to `fill_in_VOI`. Other test files repeat the same two bodies, and the shared test header already holds `snapshot`. One file defines its own inline `setVoi` next to `readBlock`. Copies that should stay in sync will drift apart over time.

I will put both as inline functions in the shared header, right after `snapshot`, since `samples` depends on it. Then I delete every local copy, including the inline one near `readBlock`. Otherwise two definitions of the same name would clash in any translation unit that includes the header. The local versions sit in anonymous namespaces inside `v3d::test`, so keeping them would probably make calls ambiguous. A normal test run should confirm that the tests still compile and still compare samples the same way.